The payment register's fill of a date range walks the list's index only between the least and greatest Faktur read for that range beforehand. That read goes stale whenever anything is written. Another copy of the program writing, or a write landing while the span is read or between slices of a fill, can leave a payment outside the bounds, so its row and totals go missing. Any write also forces a slow re-read on the next fill. The list and totals must always match the file, even with other copies writing constantly, without re-reading the span each time.

Today the register keeps a single RentangFaktur, for one date range: its Faktur bounds (batas), the file's mark (tanda) from when the read began, and a segar flag. rentangBerlaku hands the span to a fill only if the dates match and either it is fresh or conn()->tidakBerubahSejak says nothing moved since. The one exception is rentangSetelahSimpan, which lets this copy's own save widen the span by that single payment. Every other write makes the span invalid, and the next fill waits for a full stepped read of the range.

This leaves gaps in correctness, not only in speed. The fill that waited takes the fresh span even if another copy wrote during the read. The read's steps each see the file as it is at that moment, so a payment written into days already read can have a Faktur beyond the bounds, and the walk skips it. A fill in slices also reuses the bounds it started with, so a payment written between slices can fall past them. Then there are the bounds themselves. The span is compared by raw bytes, but the index orders Faktur under the column's NOCASE. A lowercase Faktur can therefore sort inside the index's range while lying outside a byte-compared span.

The code already points at the fix: keep the span and widen it by what was written, rather than throw it away. rentangSetelahSimpan did that for one known rowid. I'd generalise it with the log of changed rows from platform/catatanubah.h. Each span keeps the log's last entry it has taken in (catatan, plus catatanRentang_ while a read runs, taken when the read begins). perluasRentang looks up every payment the log names since that entry and widens the bounds with the ones whose date falls in the range. It does this under NOCASE, through the reworked PerluasRentangFaktur and BandingNocase. That one routine replaces rentangSetelahSimpan, because our own saves go through the same log. Reusing the span for a later fill of the same dates then needs no re-read at all, only widening.

A fill must also stay correct between its slices. So I'd override syaratIrisan, the per-slice hook. The base list class probably needs a look to confirm it is declared there and virtual. Before each slice the hook widens the span and rewrites the two Faktur parameters. It only touches a fill that carries the bound condition at the end of its syarat, has exactly four params, and has the first two equal to NilaiTanggal of the span's own dates. Anything else is left alone. For that match to be reliable, the fill's date condition and values have to come from a single place. So SyaratTanggal and NilaiTanggal become the only forms for the fill, the stepped span read and the look-up of logged payments, and syaratTambahan moves onto them.

Edge cases. The log can fail to tell what was written, for example when it no longer reaches back to our entry. Then batas becomes none and ikut turns false. A later fill reads the span again, and the fill that waited for the read still starts but takes no bound. In that case syaratIrisan chops the condition, so the walk runs to the index's end and misses nothing ahead. A range without payments still maps to the empty bounds '1' and '0', and widening from null must accept the first Faktur. A Faktur that is not text still leaves the range unbounded. The header comment has to describe the new rule.

Tests should compare the register with plain SQL: the Fakturs in order and the three totals. These checks need three cases. One is a second connection writing into the range, with a Faktur outside the span, after a read. Another is a write during the stepped read, into days already read. The third is a write between slices of a long fill. A lowercase Faktur should also be covered, to pin down the NOCASE bounds.